The load-test headers and sources are formatted inconsistently. In the options and results structs, trailing comments sit in ragged columns, and some lines run past the column limit the rest of the code keeps to. That makes diffs noisy and the code harder to scan. The code should follow one consistent formatting style, with no change in behaviour.

In LoadOptions, the trailing comments on users, messages, size, offered and chat are aligned to one column, but stalledReader's comment sits further right because its declaration is longer. In LoadResult, the comments on sendSeconds and cut are padded out to a column that nothing else in that struct uses. The same kind of drift shows up across the chatload sources: long send and fprintf calls run past the limit, one-line if/else chains and single-statement ifs are crammed onto one line, and row initializers are packed. This looks like hand formatting and is not what an automatic formatter would produce.

I'll make the reformat purely mechanical. In LoadOptions, every comment in the block aligns to the column that stalledReader needs. In LoadResult, the comments drop back to two spaces after the declaration. No field, default value or comment text changes. The other files get the same treatment, so their logic stays identical. The check is simply that everything still builds and the load runs behave as before. There is no new test to add.